When the history database goes away while a retention step is still pending, the recorder thread loops with no pause. It keeps trying to reopen the store and burns CPU. Until the store opens again, it should wait the configured retry period between attempts.

The wait in THistoryRecorder::Run is chosen by testing FRetentionTable first. If a retention table is pending, the wait is zero milliseconds even when FStore is null. So if the store closes in the middle of retention and FRetentionTable stays set (probably the case), wait_for returns at once on every pass. The loop spins, and reopen attempts come as fast as it can go. The comment above it already says the thread should wait a retry period while the store is closed, so the code does not do what it claims.

I could clear FRetentionTable when the store closes. That would drop the retention progress, though, and it spreads the fix into the close path. The smaller fix is to test !FStore first: RetryPeriod when there is no store, zero between retention steps, otherwise CommitPeriod. The predicate is unchanged, so a flush (FWriteNow) or FStopping still cuts the wait short. A test should pin down three things. With retention pending and the store unavailable, open attempts come about a RetryPeriod apart. With the store open, retention steps still run back to back. A flush request still wakes the thread early.